Each command-line tool, and the main window, reads its command line in its own way. The tools each hand-roll an argument loop. The window uses Qt's parser. This tool alone catches SIGINT and SIGTERM, and only while it writes a grid. As a result, unknown options, missing values and "--" are handled separately in every place, and the text and preview paths do not react to an interrupt at all. I want every tool and the window to read options the same way and report the same usage errors. I also want an interrupt to end any tool's run consistently, not just one step of one tool.

Today ParseArguments walks the words with ArgumentWalk. It first tries CommonFlag for --help, --version and --quiet, then runs a long if/else chain. In that chain, --north, --south, --west and --east go through EdgeArgument. --text, --grid and --preview store a path. --size is range-checked against kMaxPreviewSize. The two step options set stepGiven. "--" sweeps the rest into positional, and any other dash word longer than a lone "-" is an unknown option. The sibling viewer tool repeats the same loop with its own exception for negative numbers, and the window goes through QCommandLineParser. That is three ways of reading a line that should behave alike.

Interrupt handling is just as local. ConvertToGrid installs RequestStop for SIGINT and SIGTERM around RunGridExport, which sets g_stop. It restores SIG_DFL afterwards and returns 128 + SIGINT when the export reports Stopped. Nothing covers ConvertToText or the preview. The fix is to let the shared tool frame own both concerns. That frame is a common command-line reader seeded by ToolCommandLine with the standard flags, plus a ToolMain that ends the run on SIGINT and SIGTERM. Each tool then only registers its own options.

I register options by name with a callback rather than keep the if/else chain. A chain sharing only CommonFlag would still leave each tool to get "--", unknown options and missing values right on its own. Three small local helpers, edge, file and step, keep the registrations short. The edge and step helpers capture the option name as a string literal, which outlives the parse, and all three capture fields of o by reference, which is fine because Read runs inside ParseArguments. The --size callback keeps its message text, "--size: N lies outside 1..max", and still sets sizeGiven. The checks after reading stay as they are: --text against --grid, the need for some output, --size only with --preview, steps only with --text, and exactly one tile directory.

For the grid path I drop the local handler entirely. A second handler would fight the whole-run one. RunGridExport still wants an atomic, so I pass a const one that is never set. With that, the Stopped branch can no longer come from here, and I remove it. I still need to check in Interruption.h how the frame ends the run. The old comment promised that an unfinished grid file is removed, and the exit status was 128 + SIGINT. I should confirm both still hold, or that the shared code handles cleanup.

Negative edge values need care. "--west -12.5" must reach EdgeArgument as the option's value, so the shared reader has to take the next word as a value whatever its first character. Separately, I need to confirm that the shared reader still treats "--" as the end of options and rejects unknown dash words. main shrinks to the template ToolMain overload taking ParseArguments and Run directly. ToolFlags now derives from StandardFlags, and the viewer tool and the window move to the same reader.

Tests should pin down a few things. Each option must land in the right field. A trailing option with no value must be a usage error. Negative edge values must parse. --size must be accepted at 1 and at kMaxPreviewSize and rejected just outside. The combination rules must hold, and zero or two operands must give their messages. Tile directories with trailing slashes must be trimmed. An interrupt during a grid conversion needs its own test for the exit status and for what remains on disk.